Placing elements in a report band is clumsier than it needs to be. Every layout spells out `QRectF(left, top, width, 0)` just to give a left, top and width. A separate `QPointF` overload of `text` exists only for labels that have no width. The trailing zero height is noise, and the two overloads behave differently for no good reason. Report authors should be able to write a place as a short brace list of millimetres: `{left, top}`, `{left, top, width}` or `{left, top, width, height}`. This should work the same way for text, field, value, rect, image, date, page number and sum elements.

Right now the named constructors on ReportElement take a `const QRectF&` box. `text` also has a second overload taking a `QPointF`, which just forwards a zero-sized rectangle. Callers such as the fine slip and library card layouts wrap every position in `QRectF(...)` and pad with zeros. A bare brace list like `{left, top, width}` won't work here. QRectF has no three-argument constructor, and a two-element list would be ambiguous between the point overload and the rectangle one. That is why each call site spells the type out in full.

I'd rather not add more overloads. One per arity per constructor would multiply signatures across eight factories. Instead I'll introduce a small aggregate in the header holding left, top, width and height, all defaulting to 0, with a `rect()` that builds the QRectF. Aggregate initialisation then accepts two, three or four values from a brace list. Each factory takes it by value and stores `box.rect()` in `m_box`, so everything downstream that reads `m_box` sees exactly the QRectF it saw before. Drawing behaviour shouldn't move. The QPointF overload of `text` goes away, because `{left, top}` now means the same thing: a zero width and zero height. That is just what the old forwarding produced.

The edge cases are the zero meanings. A zero width sizes text to itself, and a zero height means one line of the element's font. The header comment should say so, and it should be worded against what the layout code already does with a zero-sized box. That code still needs a look so the comment isn't promising something new. `hline` and `vline` keep their plain double arguments.

Every caller of these factories has to move to the brace form: Ttszprintfm, Tshprintfm, Tfkdbbfm and probably other report classes. Any remaining `QRectF` argument will fail to compile against the new signatures, so the build finds them. A test should pin down three things: a two-value box gives a zero width and height, a three-value box keeps width with zero height, and a four-value box round-trips all fields. Rendering of an existing report should also come out unchanged.